Today the GEOS wrapper offers only intersection and a folded union of even-odd polygon regions. Ground composition also needs to subtract one polygon set from another and to ask whether points, lines or polygons touch a set. These questions are asked many times against the same large set, often with subjects far smaller than it. The union fold also gets slow when thousands of small members chain along a line. Please add difference, intersection testing and a faster union of the same region. Repeated tests and subtractions against a fixed set should stay cheap, including when the set is big.

The wrapper currently turns polygon spans into even-odd regions through even_odd_region. It runs intersection and union_fold, and turns library output back into polygons with polygons_of. Nothing subtracts one region from another. Nothing answers a yes/no "do these meet" question. Every call also rebuilds its operands from scratch. For ground composition that is the wrong shape: one area set, such as roads or overture features, is tested and subtracted against many small subjects, so rebuilding and re-indexing it each time throws work away.

The plain additions are straightforward. difference builds both regions and calls GEOSDifference_r. union_all is defined to give the same region as union_fold, but it hands every member's own even-odd region to GEOSUnaryUnion_r in one collection. The cascaded union's spatial grouping joins members far apart without the overlays that a fold's balanced tree builds up. Empty members are skipped. The raw pointers need careful ownership: they must be destroyed by hand if a later member fails. Once the collection is created, the library owns them whether or not creation succeeds.

For repeated use I want a prepared object. The header hides its state behind a pimpl, because the GEOS types must not leak out and the object is tied to the thread's context. make builds the region and prepares it with GEOSPrepare_r. intersects turns the query shape into geometry and asks GEOSPreparedIntersects_r. I test loose points one at a time so a point set needs no collection, and I stop at the first hit. Lines with fewer than two points are ignored, and a shape with nothing usable answers false. The library's char result goes through a small answer helper: 0 or 1 is a result, anything else is a Failure. The free intersects just prepares once and delegates.

subtract_from is where the cost matters. Subtracting the whole region from a tiny subject scales with the region. There are two ways to cut that down. If the region is a valid polygon or multipolygon, its members are pairwise apart. I record each member's envelope and subtract only those that overlap the subject's envelope, packed into one multipolygon, which stays valid because the members are apart. A single huge member defeats that, so I also lazily cut a large region into a k by k grid. The grid side grows until about kCoordsPerCell coordinates fall to each cell, capped at kMaxSide. A subject inside one closed cell is subtracted against that cell's GEOSClipByRect_r piece, which is cached. A subject spanning cells of a gridded region instead uses a clip to its own box.

Edge cases need care. A degenerate envelope turns the grid off. A subject landing at the far edge gets a floor index of k, so the last cell's bounds are pinned to x1 and y1 and out-of-range indices fall through. An empty subject, a failed envelope or an invalid region all go through the full difference. Any failure from a local piece retries against the whole region, so the result never depends on the shortcut. A std::floor call needs cmath.

The tests should pin down the behaviour. Difference should cut a square into two pieces of area 80 and should erase a bow tie entirely. For intersects, a corner touch counts, a polygon inside a hole does not, a point on the hole's ring does, and a point inside the hole does not. A crossing line hits, an outside line misses, and the empty shape misses. Free and prepared answers must agree. subtract_from on a 20 by 10 rectangle against the holed square should leave area 104.